When a folder in the directory list has a name that Windows cannot accept, opening it raises a name failure that carries the raw bytes of the name. If those bytes are not valid UTF-8, which is common for names written in an old Windows code page, the message shows garbage and does not say why. The message should show a readable form of the name and say that it was not UTF-8. The directory model should also stop treating Windows error codes as plain integers, and it should stop relying on failure types that belong to the workspace layer.

Today DirectoryModel::SetDirectory takes the results of FullFolderPath and platform::SetCurrentDirectory as int, treats nonzero as failure and throws workspace::EchecDossier. OpenRow throws workspace::EchecNom with Row(row).text exactly as stored. Refresh rejects a refresh whose code is negative, so a negative int stands for "never read". That overloads one integer with two meanings, and it makes the controls layer depend on workspace just to throw. I am moving the failure types into their own failures header and namespace so that controls, the console window and FichierDemande can all use them without that dependency. Every error code becomes platform::WinError and is compared to platform::err::Success, not to zero.

FolderRefresh::code probably becomes an optional WinError. Refresh then bails out when it is empty, and SetDirectory dereferences it when it hands the result to fileList_->TakeShown, whose parameter now takes a WinError. SetDirectory's read comes straight from RequestFolderAndFiles or RequestFolder, so I need to confirm those always fill the code in. Otherwise the dereference is wrong.

For the name, OpenRow checks platform::IsValidUtf8 on the row text. If the text is not valid, it converts it with platform::Cp1252ToUtf8 and passes a flag to EchecNom so the message can say the name was not UTF-8. A valid UTF-8 name that Windows still rejects goes through unchanged with the flag off. FichierDemande's DepuisLinux uses the same rule, so the two places report alike. The EchecNom constructor itself needs its new signature checked. Tests should pin down that a CP1252 byte name throws EchecNom with converted text and the flag set, that a plain invalid name keeps its text with the flag clear, that Refresh returns false for an unread refresh, and that directory failures still throw EchecDossier with the right WinError.